The decoder for EF Application_Identification (file 0x0501) exists twice. The generation-1 path reads the five basic counts. The generation-2 path has its own near-identical copy that also reads the GNSS, specific-condition and vehicle-unit record counts. Any change to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single decoder that produces the same JSON for both generations, with the extra counts appearing only for generation 2.

Today the generation-1 file has `applicationIdentification`, which calls `parseSizes(b)` and writes the type, structure version and five counts into `DriverCardApplicationIdentification`. The generation-2 file keeps a private copy that calls `parseSizes(b, 2)` and adds `NoOfGnssAdRecords`, `NoOfSpecificConditionRecords` and `NoOfCardVehicleUnitRecords`. Its `fixedEf` switches on 0x0501 and 0x0525 and sends everything else to `decodeFixedEf`. The only real difference between the two copies is the generation passed to `parseSizes` and the three extra fields.

My plan is to give `applicationIdentification` and `decodeFixedEf` an `int generation` parameter and pass it through to `parseSizes`. The three extra fields get written only when the generation is 2. In the header the parameter defaults to 1, so existing generation-1 callers keep compiling unchanged. I still need to check that `parseSizes(b)` used a default equivalent to 1. Generation 2 then drops its copy, keeps only the 0x0525 special case for `applicationIdentificationV2`, and calls `decodeFixedEf(fileId, b, block, 2)` for everything else. That means other fixed EFs now receive generation 2 too, but only 0x0501 reads it. I chose a parameter over a separate V2 entry point because the output key and field order stay identical.

A test should decode a generation-1 0x0501 and confirm it has no GNSS, specific-condition or vehicle-unit keys. It should also decode a generation-2 0x0501 and confirm the same ten fields and values the old copy produced.